A claim file that other users' commands open for its lock should get the same access a new file in that folder would get. Today it ignores the folder's default access list, so other users can find it inaccessible. The claim should honour the umask or the default access list, like any newly created file.

Right now make_claim creates the claim through create_temporary_at and then calls fchmod with creation_mode(). That gives the claim a mode computed by the program instead of the one the system would give. If the folder has a default access list, the system's inherited entries are the right answer, but setting the mode explicitly afterwards overrides them, probably by rewriting the access list's mask. The fchmod also leaves a short moment in which the claim exists with whatever mode it was first created with.

Instead I want the system to decide. I pass 0666 to create_temporary_at so the open call applies the umask or the default access list itself, and I drop the fchmod and the creation_mode include. create_temporary_at probably has to accept a mode argument and pass it through to the open, and its other callers need a look. Tests should check that a claim's permissions match those of an ordinary new file in the same folder, both under a plain umask and in a folder that has a default access list.